In table mode, converting each text value means decoding it to UTF-32, converting it and encoding it back, for both UTF-16 and UTF-8 input. Most of that work is wasted on ASCII and one-for-one character swaps, so large conversions run slower than they need to. The output must stay the same.

Today, ValueConverter::convert joins surrogate pairs into m_text and runs convertText. It then turns m_converted back into UTF-16 units. convertUtf8 decodes to m_text, converts and re-encodes. That is right for phrase mode, where dictionaries can match several characters. In table mode a character map is a plain per-character function, so the UTF-32 detour is overhead. I want the constructor to hold a CharacterMap pointer only when there are no phrases and the map leaves 0–0x7F and the whole surrogate range 0xD800–0xDFFF unchanged. With that condition the UTF-16 path can map each unit one for one into m_units, since a pair's halves pass through as they are. The UTF-8 path can copy ASCII runs and remap each other decoded character.

In the UTF-8 path, the buffer is sized on the assumption that counterparts are BMP characters of at most three bytes, so only two-byte characters can grow by one byte. That assumption needs a check against the character maps. Invalid UTF-8 must still return false and leave `out` untouched, so I build the result in m_bytes and swap it in only at the end. This needs a forward declaration of CharacterMap, plus the m_map and m_bytes members. Tests should compare the fast paths with the slow ones on mixed ASCII and CJK text, on surrogate pairs and lone surrogates, and on malformed UTF-8.